When a tilted working plane is defined from rotary-axis angles, the plane comes out transposed. Its tool axis is not where the rotary axes actually point the tool. Plane-relative moves and compensation then land in the wrong orientation. The plane's axes should match the turned unit axes.

In the kTiltedFromRotaryAxes case, the loop builds the plane matrix by turning each unit vector through RotatePointThroughRotaryAxes. Each turned vector is then written into a row of m with At(m, row, column). The plane's axes are meant to be the columns of the matrix, and the third column is the tool axis. Storing the images as rows gives the transpose, which is the inverse rotation. This only looks right when the rotation is about a single axis with a symmetric-looking result, or when the angles are zero.

The fix is to loop over columns. I set unit[column] and fill At(m, row, column) from turned[row], so each turned basis vector becomes one column. Transposing afterwards would also work, but filling columns directly says what is meant, so a comment states it. SetPlaneMatrix is unchanged. A test should use two non-zero angles and check that the plane's third axis equals the rotated Z and that the matrix is orthonormal.